The Python bindings have no way to take a text argument that may be None and mean "no bytes at all" rather than empty text. Python callables handed to native code as callbacks can also be invoked from a host thread, and an exception raised there can end the process. Callers need both a distinct None argument and callbacks that cannot crash the process, so Python can drive native callers such as the HTTP client.

Today the bindings have a TextOrBytes caster and CallPython/CallPythonVoid helpers that run Python code under the lock and keep exceptions contained. A std::function built from a Python callable and passed into native code does not go through those helpers, though. When native code calls it on a host thread, nothing catches an exception it raises. I'll add GuardCallback, which wraps a std::function so every call goes through CallPythonVoid with a "where" label for reporting. An empty callback must stay empty, so native code that checks for a missing callback behaves as before. Arguments are forwarded to the wrapped callback.

For nullable text I'll add a NullableText struct holding an is_none flag and the bytes, with its own type_caster. None is accepted only on the converting pass. On the non-converting pass the load returns false, so an overload that takes None explicitly can still win. Anything else loads through the std::string caster, so str and bytes behave as for a plain string argument. The signature is still shown as "unicode". Tests should check that None yields is_none with empty bytes and that empty text yields no is_none. They should also check that an exception raised in a guarded callback called from a native thread does not end the process, and that an empty callback stays empty. The test hooks module with the probe HTTP delegate probably needs these casters for its request bindings.